The hands-free page watcher runs the page detector on every preview frame it gets, even when the page has not moved, so a page lying still keeps a core busy for nothing. It also has no cap on how many frames it examines a second. It times frames by when it happens to examine them instead of by the camera's own time. When it decides to take the page, the report does not carry the frame it decided on, so the still cannot be made from that picture. The watcher should be cheap while a page lies still, time frames by the camera, and hand over the chosen frame.

Today `Run()` takes the waiting frame and shrinks it to `kWorkingWidth`. It builds fresh `small`, `bgr` and `grey` mats every iteration and calls `outside::DetectPage` on every frame. It then feeds the grey picture and the outline to `watch_.Observe`, timed by `steady_clock::now()`. The detector is the expensive part, and nothing stops the loop from running as fast as frames arrive. Frames only get dropped when the detector is busy, so the CPU budget is set by the detector's own speed rather than by any limit we choose.

I want three savings. The first is a floor on the gap between examinations. After each start, the worker waits until `last_start` plus one `kMaxFramesPerSecond` interval, and only `stopping_` cuts that short. Frames submitted during that wait simply replace `waiting_`, so the newest one wins, as it already does while the detector runs. The second is to skip the detector when the picture has not changed. I compare the working-size grey frame with the grey frame the detector last saw. A pixel counts as changed if it moved more than `kChangedLevel` grey levels. If fewer than `kChangedShare` of the pixels changed, I reuse the stored outline, including a stored "no page". I compare against the detected picture, not the previous frame, on purpose: slow drift then adds up until it trips a fresh detection, instead of creeping past unnoticed. The downscale with INTER_AREA averages sensor noise well below the threshold. The third saving is to keep the buffers in a `Pictures` struct that persists across frames, held by `unique_ptr` and probably kept out of the header so OpenCV types stay private, so frames stop reallocating.

There are edge cases. A resolution change leaves `detected_grey` a different size, so the comparison is skipped and the detector runs, and an empty `detected_grey` forces the first run the same way. `Observe` still receives every examined grey frame, so the stillness logic is unaffected. Only the outline is cached. The no-scale path now needs `copyTo` rather than aliasing. Otherwise the persistent `p.small` would keep a header onto the frame's const pixels, and a later same-size `resize` could write into them. I move the BGR conversion inside the detection path, since only the detector needs colour.

For timing, the preview frame gets a `time_ms`, which the GStreamer graph fills from the buffer PTS or sets to -1 when there is none. Camera time is steadier than the moment of examination, which now wanders with the rate cap and queueing. I fall back to the steady clock when `time_ms` is negative.

`WatchReport` gains a shared `frame` that is set only on CaptureNow, so the still is made of exactly the frame decided on, without copying. I add a `detected_` counter and a `Detected()` accessor for tests and the bench. A debug log line per frame gives the sequence, the camera time, the state name, and whether the detector ran; the "(unchanged)" suffix comes from comparing `detected_` before and after `Outline`. The bench should report the detector count for both identical and noisy frames.

The test should stream a page with a few grey levels of fresh noise per frame until CaptureNow. It should check that the decided report carries the full 640-wide frame with a matching sequence, that no other report carries a frame, and that `Detected()` is 1. Switching to another page should bring it to exactly 2 over several more reports.